When the connection to the rotator daemon drops, or the rotator is configured again, the station's rotator object keeps what it knew before. It still reports the old bearing, or still shows the antenna as not responding. It also remembers the last target it sent, so a repeat of that target after reconnecting may be skipped. After either event the rotator should start fresh: no position until the box reports again, no leftover silence flag, and the next target sent out even if it matches the old one. Otherwise operators see stale data and turns are silently dropped.

Today StationRotator tracks a reported position, an unresponsive state that a late timer sets (the "late" step turns "@0" into "@!" when a turn goes unanswered), and what was last handed over. Duplicate targets where the antenna already is are coalesced. I have not checked what OnLinkLost(true) and Configured(now, true) currently do to that state, so I need to look. The expected behaviour tells me they must reset it. After a lost link, a position seen before should read as unknown ("@-"), and a fresh bearing should show normally. An unresponsive rotator should go back to unknown rather than stay "@!". After a reconfiguration, a pending turn should not leave the timer able to declare silence. Most importantly, "B10 T10 take conf B10 T10 take" must emit ROTATE twice, because the daemon on the other side may no longer be where we think.

I'd rather reset these fields in one shared place that both entry points call than patch each flag separately. That way the two events can't drift apart as new state is added. I also need to check that a late timer after a reset doesn't fire on a forgotten outstanding command, and that clearing the handed-over record doesn't break the "?" bookkeeping for sets and stops already answered.

On the test side, the Commands helper in this file needs two more script words. "lost" calls OnLinkLost(true) and "conf" calls Configured with the current clock. The header comment documents both. Then the Yaesu table gets four cases: position forgotten on a lost link, unresponsive cleared on a lost link, timeout not firing after a reconfigure, and a repeated target resent after a reconfigure. Those pin the reset behaviour without reaching into private state.